The synth's processBlock still allocates on the audio thread whenever notes come and go. The JUCE MPE instrument it uses keeps its playing notes in a heap-backed list that frees its storage when the last note ends and allocates again on the next note-on. All-notes-off and reset-all-controllers make it reallocate too. Our realtime test has to excuse allocations of exactly that shape. I want note handling to be allocation-free and the exemption gone, while the synthesiser hears exactly the same note events as before: notes, pitch wheel, pressure, timbre, both pedals, and the all-off messages. Mono legato must also behave as it does now.

Today OrbMPEInstrument derives from juce::MPEInstrument and only overrides noteOn and noteOff to add mono legato. Both still forward to the base class, and so does the mono return to the newest held key. That means every sounding note lives in JUCE's private note array. The realtime test explains what that array does. Array::remove shrinks it to its size, so it frees its storage when the last note ends. The next note-on allocates room for 8. Reset-all-controllers and all-notes-off reallocate it smaller. Nothing outside JUCE can reserve that storage, which is why the test counts allocations of that shape separately. As long as JUCE's list holds the notes, the audio thread allocates.

Since I can't reserve or replace the array, the notes have to live somewhere else. I'll keep a fixed std::array of MPENote inside the instrument and handle every note event JUCE handles in legacy mode over it. That covers note on and off, pitch wheel, channel pressure, timbre (CC74), poly aftertouch, sustain, sostenuto, all-notes-off and reset-all-controllers. JUCE's own list then stays empty. Full MPE zone handling isn't worth writing because the product only ever runs in legacy mode. The capacity can be exact: a note is identified by channel and key, and a second note-on for the same pair replaces it, so 16 × 128 entries is the ceiling.

The dispatch stays JUCE's. The pitchbend, pressure, timbre, polyAftertouch, sustainPedal and sostenutoPedal overrides take the base lock and update the store. noteOn and noteOff call private startNote and stopNote instead of the base methods. JUCE handles all-notes-off and reset-all-controllers inside processNextMidiEvent, walking its empty list. So I'll override that method, release the channel's notes from the store first, and then pass the message on. Two things follow from nothing being in JUCE's list. JUCE's listeners would hear nothing, so I'll add a single note receiver (the synthesiser) that gets the same Listener callbacks JUCE would make. JUCE's releaseAllNotes would also reach nothing, so I need my own releaseAllNotes. The synthesiser will have to call it wherever JUCE would release notes, and register itself with setNoteReceiver instead of as a listener. Any synth code that asks the base instrument for its playing notes will probably need to use getNumSoundingNotes and getSoundingNote instead; that still needs a look.

The edge cases are where an imitation tends to drift. A new note has to start from the channel's last pitchbend, pressure and timbre, so I'll keep those per channel. They start at centre, minimum and centre. Channels outside the legacy range must be ignored. totalPitchbendInSemitones has to be recomputed from the legacy bend range. Sustain and sostenuto must move notes between key states and release the ones whose key is already up. Poly aftertouch should only fire when the value actually changes. Removing notes must keep the store in oldest-first order, because findLastNotePlayed and the receiver's view depend on it. Mono mode keeps its held-key stack unchanged and now starts returned notes through startNote.

On threading, the overrides run on the audio thread under the base lock. clearHeldNotes and releaseAllNotes are called under the processor's callback lock, so they never overlap a block.

The tests should check two things. The first is a differential test. A plain juce::MPEInstrument and the store are set up in legacy mode with several channel ranges and bend ranges, with mono off, and fed many thousands of random MIDI events over few keys so that notes collide. Each side's events are logged with the note's full state, and the two logs must match exactly. The second is the realtime test with the note-list exemption removed, so any allocation in processBlock fails it.